A Python subclass of either manager can override the notification hooks (`_notify_shape_created`, `_notify_shape_updated`, `_notify_shape_removed`, `_notify_all_cleared`, `_notify_undo_redo_changed`). When such an override calls the base class's hook through `super()`, that call does not reach the base's empty hook. It reaches the override itself again, so the hook recurses instead of returning. Calling the base's hook from an override should run the base's own, non-overridden hook, the way cooperative subclassing normally works in Python, so that hosts can extend a hook safely.

Right now `def_hooks` binds each hook to a pointer to a `CoreManager` member, such as `&CoreManager::_notify_shape_created`. These hooks can be overridden, and calling through a member pointer to a virtual function dispatches virtually. So when Python code calls the base method on an instance of a Python subclass, the call goes to the most-derived override. That is probably the trampoline, which forwards to the Python override. The Python override then calls `super()` again, and the loop repeats. The binding for "the base's hook" is therefore never the base's hook once a subclass overrides it.

My fix is to bind each hook to a small lambda that takes the bound C++ type, `typename Cls::type`, and calls the hook with a qualified name, `self.CoreManager::_notify_...(...)`. A qualified call is non-virtual, so it always lands on the base's empty implementation. C++ callers inside the manager still call the hook virtually and still reach the Python override. I prefer this to adding separate non-virtual "default" functions to the base class. The lambdas keep the header untouched, and since both managers go through `def_hooks`, one change covers both. I'll keep the parameter types as they are (`const std::string&`, `const ManagedShapePtr&`, two bools), along with the argument names and docstrings, so the Python-facing signatures don't change. I still need to check that the local `def` helper accepts a lambda as readily as it accepts a member pointer. The comment above `HookDocs` should also say why the hooks are bound this way.

A test should define a Python subclass that overrides each of the five hooks, records the call, and then calls `super()`. It should then trigger each hook: create, update, remove, clear, and undo/redo. It should check that each override runs once, that no recursion error occurs, and that calling the base hook directly on a plain manager is still a no-op.